Two command tests repeat the same five lines to point the label at the demo database's customers table and connect the window to it. These are the linked-text test and the double-click-on-a-linked-picture test. The duplication makes the tests harder to read, and the two copies can drift apart. Each test should state in one step that it starts from a label bound to the demo customers, the same way opening such a label does, and then get on with what it actually checks.

Right now LinkingATextShowsTheFieldAndUnlinkingBringsBackAbc and DoubleClickingALinkedPictureOpensTheFieldLink both do the same setup by hand. Each builds a CollegamentoDatabase with NomeDatabase set to demo.mdb under MARVELLO_TEST_DATA_DIR and NomeTabella set to "Clienti". Each then calls document.setBinding with it and asserts that window.ConnettiDatabase succeeds with that path, empty second argument and table. The copies are identical. The fixture already has small helpers like run() and whenShown(), so a protected helper in the Commands fixture fits the existing style.

I'll have the helper return the bool from ConnettiDatabase instead of asserting inside it. A gtest ASSERT inside a helper only returns from the helper, so the test would keep running after a failed connection. Keeping ASSERT_TRUE at the call site stops the test where it should. The binding has to be set on the document before connecting, because that is the order in which opening a bound label does it. The helper must keep that order, and its comment should say it mirrors opening such a label.

This is a pure refactor, so both tests should still pass unchanged: the rectangle that cannot be linked, the linked-text round trip, and the picture whose DataMember is "Logo". Alongside this, frmMarvello::addCommand stops falling back to a do-nothing notYet slot when no slot is given and always connects the passed slot. I should probably check that every registered command now supplies a real slot, since a null member pointer would no longer be guarded.